The game can only be played with keyboard and mouse. A player on a gamepad cannot open the menu, cannot move between its lines, and cannot pick a level on the level-select page, because both screens answer only to hotkeys and mouse clicks. A gamepad should be able to play and steer the whole game. The pad's Start should open the menu, the d-pad or stick should move a visible highlight through the menu lines and the level grid, and A should take the lit choice. The arrow keys should do the same for keyboard players. A hint key is also wanted. Players who never steer should see no change on screen.

Today the header's InputState holds only what the keys mean per poll: enter, pick_level, new_game and the like. There is no notion of a pad and no per-poll "an arrow just went down" value. The menu and level select read hotkeys and the mouse only. run_frame opens the menu solely through button_clicked(ZONE_MENU). So nothing a pad sends can reach those screens, and there is no way to walk a highlight with directions.

I'll describe the pad in raw Allegro terms. That means a PadState with button indices, including the d-pad-as-buttons case some drivers use, plus the left stick and a hat, all kept separate from InputState. A single read_pad_state then maps it onto the same InputState fields the keys fill, so each screen keeps reading one struct. I'll extend InputState with hint, menu and direction_pressed, meaning the arrow that came down this poll. Using an edge rather than a held state keeps the highlight from racing. listen_for_pad registers the source. run_frame also opens the menu on in.menu.

The level grid's stepping goes in its own function, step_level_choice, declared here so it can be tested. It has awkward edges. The first press lights the current level if it is reached, otherwise level 1. Left and right must not wrap rows. Down past the last reached level goes to the back button. Up from back returns to the first cell of the last reached row, capped at reached. DIR_NONE leaves the choice alone. Tests should pin each of these. In level select, an A still held from opening the page must not instantly take a choice.